Several error-message statements in the argument parser run past the project's line-length limit. One of them packs a nested ternary inside a single call, which makes it hard to read. The same overlong style shows up in the runner, the report formatting and the tests. The code should be brought back within the width limit and made easier to read, with every message text left exactly as it is, so formatting checks pass and later diffs stay clean.

In the parser, three places build error strings on overlong lines. In parse_set, the "unknown protocol" message is formatted with QStringLiteral(...).arg(a.value, the joined protocol words). In parse_arguments, the "a command is needed" versus "unknown command" choice is made in one expression. In parse_catalogue, the "takes" message picks "no further words", "BRAND" or "BRAND MODEL" with a nested ternary on level, all inside the .arg() call. The first two only need wrapping: I move the .arg() call, or the second branch of the ternary, onto its own aligned line.

For parse_catalogue I replace the nested ternary with a small local array of const char*, indexed by level and wrapped with QLatin1String. This reads better than re-wrapping the ternary. It only holds if level is always 0, 1 or 2 by the time this message is built. The code above presumably rejects other values before a.level = Level(level), but I need to check that this guard still runs before the index, or the lookup reads out of bounds.

The wording must match byte for byte. Tests or scripts that compare error text should still pass untouched, and a parser test that covers each catalogue level with a wrong word count would lock that in.